Aborting a search before changing the game position sometimes leaves the engine still searching. This happens when the search has been woken but has not yet begun. Such a search clears the stop request on start and runs on the changed position. Aborting should reliably leave the worker idle.

Today abortSearch returns early when engineSession.searchState is 0. Otherwise it sets stopRequest to StopAndAbort once, and waitUntilIdle polls searchState. The problem is a search that has been woken but has not begun. Its searchState can still read 0, so the abort is skipped. Or, if we do set the stop request, the search clears it when it starts and then runs to completion while we believe it stopped. The position then changes under a live search.

I'll test idleness with workerBusy(), which should count the woken-but-not-begun window as busy. Inside the polling loop I'll set stopRequest to StopAndAbort on every iteration, so any clear made at start is overwritten and the search sees the abort. Writing the request repeatedly is harmless once the worker is idle, because the loop exits. I still need to check that workerBusy covers the pending-wake state. A test should wake the search and abort immediately, then assert the worker is idle and no move was played.